The sources do not follow one consistent layout. Template heads, requires-clauses, short one-line functions, long expressions, case labels and comment spacing are broken and joined in different ways from file to file. That makes diffs noisy and reviews slower. The code should be reformatted so that every file matches a single house style, with no change in behaviour.

In this header, formatting differs from construct to construct. The constrained FormatArg constructor puts its requires-clause on a line of its own. The variadic Format template puts its template head on a separate line. The accessor unsigned_value is one long line, while its neighbours are short one-liners. Other files show the same mix: case labels joined on one line, wrapped snprintf calls, empty loop bodies split over two lines, and uneven comment spacing. None of this affects what the code does; it only adds noise to future diffs.

The change should be purely mechanical. I want to reformat the whole project against one consistent style, not hand-edit spots, because fixing only this header would leave the others inconsistent. Here that means a few things. The requires-clause joins the constructor line, the template head for Format goes on the same line as its declaration, and unsigned_value becomes a braced body because it is too long for one line. Logic, signatures and the FormatList contract stay the same. The existing tests should still pass unchanged. A build check is enough to confirm that the requires-clause placement still parses.